A form whose current size is smaller than its contents need, which its own smaller minimum size allows, opens at that small size when it is kept in its area, even when the area has plenty of room. Its contents are then cut off or squeezed, because a form is only adjusted when its frame does not fit the area. A form should open at least as large as its contents need, and no larger than the area allows. Only a direction that truly cannot fit should scroll. A height that already suffices should stay unchanged.

Today KeepFormInArea builds the frame rectangle from the form's position and size plus the frame margins, and fits it into the area with FitRectInto. Only when the fitted size differs from the frame does it look at minimumSizeHint and minimumSize, and it compares them with the shrunk client size, not with the room the area offers. So a 400×350 form whose contents need 600 wide, in a 1280×800 area, fits as it is and is never touched. And when a form is shrunk, it can be made to scroll even though the area could hold everything the contents need.

I want to reason from the room instead. Room is the area size minus the frame-only margins. The wanted size is the current size expanded to what the contents need. Scrolling is needed down only if the needed height exceeds the room's height, and across only if the needed width exceeds the room's width. When either direction scrolls, I call ScrollContents, and when exactly one does, I add the style's PM_ScrollBarExtent to the other dimension, so the bar does not eat into contents that should fit whole. Then I bound the size to the room, fit the grown frame into the area for the position, resize only if the size changed, and move the frame there. This drops the old sizeHint-based widening. Growing from the current size keeps a height the form already has, which growing from sizeHint would not.

For edge cases: when both directions overflow, no bar is added, because boundedTo clamps both to the room anyway. The early return for maximized, full-screen, invalid area or no form stays as it is. A form already larger than needed keeps its size unless the area forces it smaller.

The existing test that a too-tall window keeps the width its contents need should still pass. I'll add a test: a form with a 600×300 field and a 200×150 minimum, resized to 400×350 in a 1280×800 area. It should get no QScrollArea, become at least 600 wide, stay exactly 350 high, and end up inside the area.